The sub-namespaces under Employee mix German and English names. FormularSammlung, Dokumente, Serienbriefe, DatenExport, Stammdaten, Plz and Personalliste sit beside English ones, so anyone reading or calling the code has to guess the language of each namespace. The wanted outcome is that these namespaces carry English names: FormCollection, Documents, FormLetters, DataExport, MasterData, PostCodes and StaffList. Every caller should then use the new names. Behaviour must not change at all. Folder paths, dialog texts and file operations stay exactly as they are, and the project builds and its tests pass as before.

The form-collection window calls free functions in Employee::FormularSammlung: folder() for the path label when the window is built and again on every showEvent, and rename, copyInto and moveToTrash for the context actions and for dropped files. The namespace itself is declared in a header and defined in a source file that resolve the Formulare folder under the program path. Nothing in this window is wrong in behaviour. The problem is only the naming, because the neighbouring sub-namespaces are being moved to English in the same sweep: Dokumente becomes Documents, Serienbriefe becomes FormLetters, DatenExport becomes DataExport, and so on.

I am renaming the namespace outright rather than adding a namespace alias for the old name. An alias would keep both spellings alive, and the whole point is a single vocabulary. Because C++ resolves these names at compile time, any call site I miss fails the build instead of misbehaving quietly. That makes a plain rename in the header, in the source file and at each qualified use the simplest path. Function names inside the namespaces, such as dateinamenText, nummerierterName and installRules, and the class TFormularSammlung keep their current spelling for now. That keeps this step narrow. The user-visible strings like "Formularsammlung" and "Umbenennen" are German UI text and must stay as they are.

Beyond this window, I have to update the document-filing code that uses Dokumente, the table view that holds a DatenExport::TableInfo member, the template list that returns a Stammdaten::Liste, and the test that calls Personalliste::installRules. Any other use of the old names still needs a search across the project. There is no new logic to test. The existing tests compiling and passing is the check, and the staff-list rights test exercising StaffList::installRules should still show the same row counts.